The viewer decodes each picture on the UI thread when a slide is shown. With large photos, for example a 48‑megapixel JPEG, the window freezes: the timer and the arrow keys stall until the decode finishes, and Esc cannot close the viewer during that time. The next picture is never prepared ahead, so every step pays the full decode cost. Real size must still show the photo at full resolution. Failures must be reported exactly as before. The mouse pointer should not appear over the pictures, and the viewer should not get its own taskbar button while still keeping keyboard focus.

Today `TimInterval_Timer` does everything in one synchronous pass. It updates the interval and moves the navigator when `state_.advance` is set. It lays out the guide, calls `loader_.load(path)`, stores the `QImage` in `PicBak`, places it and paints. `redraw` and the arrow, Home and Ctrl handlers all reuse that same function by toggling `state_.advance`. Because the load blocks the event loop, nothing else can happen during a decode, including Esc. Each step also decodes from scratch.

My plan is to move decoding off the UI thread behind a picture source built from an injectable decoder. A `FormView` step then becomes two halves. `runStep` does the synchronous work: it sets the interval, moves the navigator, clears the offsets, sets up the guide and caption, and decides the path. It then asks the source for a picture, with `fetch` when moving and `refine` on the held picture when only the view changed. `finishStep` runs when the answer comes. It clears the renderer on a move, reports errors through `messages_`, and otherwise lays out and paints. Whatever each caller did after the old `TimInterval_Timer()` returned, such as `resume()` for a direction key with Auto off and `finishKey()` restoring `advance`, becomes a continuation stored in `afterStep_` and run from `endStep`. The source may answer before `fetch` returns, so I set `waiting_` before the call and clear it in `finishStep`.

I considered two simpler options. A nested `QEventLoop` while waiting would re-enter every handler mid-step. Ignoring events while waiting would lose keystrokes the user made. Instead, while a step waits, ticks and key downs and ups are queued and replayed in order once the step ends. Ticks are coalesced, so a slow decode never produces a burst of moves. Esc is the exception: it marks the guide and closes at once. Closing now cancels any decode in progress, drops the held events and the continuation, and clears `waiting_`. This guarantees nothing comes back after close, not even a message box. `replayHeld` needs a guard, because a replayed event can start a step that ends synchronously and calls `endStep`, which would re-enter the loop.

`PicBak` becomes a shared decoded picture. It carries its own pixel size, possibly a reduced image, the error, and a frame already rendered for some spec. Layout must use `pixelSize`, not the image size, so a reduced decode still reports the true dimensions in the caption. When the ready-made frame matches the current spec, the renderer adopts it instead of resampling. After each step I call `prepare` with the next file in the current direction, so the following slide is ready in advance. Finding that file needs a navigator query that answers only when the move stays within the folder, including the wrap at either end. When a move would leave the folder, the query returns -1 and nothing is prefetched.

Smaller changes go along with this. The loader's allocation limit moves to the decoder type, and the benchmark that reads it needs updating. The error table maps platform file errors instead of errno. I will also set a blank cursor and keep the window off the taskbar. `activateWindow` is swapped for a platform focus request, so the window still receives keys without a taskbar button.

Tests must now wait for steps to settle, so the fixture needs a `settle()` helper built on an `isSettled` query. The failure test should confirm the 48‑megapixel photo reports 8000×6000 through `pixelSize`, and that pressing Home yields an 8000×6000 image. It should also check that no extra message box appears.